The lyrics benchmark times four roads: loading the lyrics text file, saving it, importing the same lines as an LRC file, and exporting them as LRC. It checks each one only against a bulk iconv conversion. It never says how the LRC roads compare with the plain-text roads, so LRC import or export could grow much slower than the text-file roads and no target would catch it. Each LRC road should also be reported beside the matching plain-text road from the same run, with a target of under 2 times.

The benchmark should also run under the same memory start-up as the real program, so that its figures reflect what users see.

Today, `report` prints each road's time beside its iconv baseline and marks the ratio "met" under 3. Nothing relates `lrcImport` to `load`, or `lrcExport` to `save`, although all four are already measured in the same run. I want a small helper, `reportBeside`, that takes a name, the LRC time and the plain-text time. It prints the plain-text figure and the ratio, and marks "met" when the ratio is under 2. I call it right after each LRC `report` line: import beside the plain-text load, export beside the plain-text save. The header comment has to state this second target too.

Using numbers from the same run keeps the comparison fair. Machine load shifts both figures alike, which would not hold for a fixed figure written into the code. The new line only prints. It does not change what `main` returns or add to any overall verdict, so it stays as informational as the existing `report` output, whose own effect on the result is worth a check. One edge case is the divisor: if `load.ms` or `save.ms` came out as zero, the ratio would be infinite. Realistic runs should never time a file load or save at zero, so I don't guard it.

The real program calls `keepFreedMemoryForReuse()` before building `QApplication`. To time the paths as they actually run, the benchmark should make the same call at the same point. It needs the `platform/freed_memory.h` include, placed first in `main` after the platform variable is set.

There is no unit test for this. The check is that the benchmark prints the two new "beside" lines with sensible ratios.